The main window and the About box reach the application object through a global instance instead of being handed the app they belong to, so tests and any future second owner cannot say which app a dialog serves. Both dialogs should take the app explicitly when they are built. Template dialogs also need a clear setup rule: a dialog's one-time setup must run exactly once and before it first appears on screen, whether it is shown modelessly or run modally, and showing or running it again must not repeat that setup.

Today CMainDlg's constructor takes only the tray shell and the launcher and fills m_pApp from CMainApp::Instance(). CAboutDlg takes only a launcher, so it probably reaches the app the same way. Every test fixture already owns an app through m_app.App(), but the dialogs never receive it; they quietly bind to whatever the singleton holds. That is hidden coupling and makes it hard to be sure a test's dialog and its app are the same object.

I want the app to be the first constructor argument of both dialogs: CMainDlg(CMainApp& app, ITrayShell*, IShellLauncher*) and CAboutDlg(CMainApp&, launcher). I am making it a reference rather than a defaulted pointer, because every caller has an app to give, and leaving a fallback to Instance() would keep the hidden path alive. Along the way the main dialog's source sheds code it no longer needs: the run-outcome texts, the destination checks built on RunPath, the input and progress-panel id tables, and the QTimerEvent include. Where those responsibilities end up still needs a look, and every construction site in the test suites has to pass m_app.App(). The app's closing state also becomes readable through IsClosing() instead of the m_bClosing field, so the window-use tests that checked the field need that update too.

The second part concerns CTemplateDialog itself. Its OnInitDialog is the hook where subclasses fill their controls, and the About box test already depends on the version text being "AppName这里" before show() and the real version after. So setup happens on the first showing, not in the constructor. What I need to nail down is that this holds for both ways a dialog comes up: show() and exec(). It must run once, not on every showing, or a dialog that is hidden and shown again would reset whatever the user changed. It must also run while the dialog is still invisible, so the first frame already has the right text and no half-filled window flashes. I need to check how the base class detects the first showing now and make sure exec() goes through the same path.

The edge cases are a dialog shown and hidden twice, and a dialog run modally twice. Those are different routes through Qt: exec() shows the dialog itself and spins its own loop. A dialog that has never been shown must have had no setup at all. I am deliberately not testing the case where a dialog is mixed between modal and modeless use in one object; the two loops use fresh dialogs.

For the test I write a small subclass on IDD_ABOUTBOX that counts OnInitDialog calls, records isVisible() at the first call, and writes the count into IDC_VERSION_TEXT. For each mode it asserts zero setups before any showing. Then it either calls show() and hide() twice, or runs exec() twice with a zero-delay QTimer::singleShot that calls reject so the modal loop returns at once. Afterwards the count must be exactly 1, the dialog must not have been visible at setup, and the control must read "1", which proves the text written in setup is the one that stayed. Streaming bModal into each final expectation tells me which mode failed.

The test file needs QTimer for the modal case. The existing template tests only change in how they construct the dialogs; their expectations about geometry, buddies and labels stay as they are.